Programs using this library cannot read back the red, green and blue components of a screen-format colour value. They also cannot restrict drawing to a clip rectangle, or tint and darken images and shapes as they are drawn. Games ported from the DxLib-style API rely on all three, so they need to be supported.

This header declares the public API by section. The colour section has MakeColor, which packs r, g and b into the screen's format, but nothing unpacks a value again. The graphics section has drawing, GetPixel and SaveScreenToFile, but no clip area and no global brightness. So I am adding three declarations. GetColorRGB fills three int out-pointers and returns an int status, following the out-pointer style of GetPixel. On an 8-bit screen the colour is a palette index, so an index past the palette returns -1 and anything else returns 0. SetDrawArea takes left, top, right and bottom, and SetDrawBright takes each channel in 0..255. Both return 0.

The graphics subsystem needs the matching implementations. I still need to check whether right and bottom are inclusive or exclusive in the rest of the drawing code, and I want the comment to say which. Tests should cover GetColorRGB round-tripping MakeColor in each bit depth and the -1 case on an 8-bit screen. They should also check that pixels drawn outside the area stay untouched, and that bright 255,255,255 leaves colours unchanged.